Saving a large snapshot does more work than it should. The save command's text is parsed whole into JSON values. The row writer then writes every item back to text so it can compare it with the stored payload or insert it. When the command text already holds each item's written form, that round trip is wasted effort on the largest part of the data. I want a save that has been read in pieces to store its item texts directly. It must still store exactly the same rows and answer exactly as a save made from parsed values does.

Today `write_changed_snapshot_rows` takes a `json::Value`. `index_collections` looks up each collection in `kCollections` among the members. It requires every item to have a string id that is unique within its collection, and both settings parts to be present. If any of that fails, it returns nothing and the caller falls back to `write_snapshot_rows`, the full rewrite. `CollectionWriter` then works from `json::Array` items. `payload_of` runs `json::write_to` into a buffer. The parallel comparison in `read_stored` serialises each item it compares, each run taking its own share of the items. The insert path fetches the id through `items()[item].find("id")`. Every item is therefore held as values and written back to text at least once per save.

The save text reader in storage/snapshot_text.h can take collections out as text items, each carrying its id and its payload. I want the writer to accept either form per collection without duplicating `CollectionWriter`. So `NewCollection` will hold either a `values` array or a `texts` vector. It gets a `size()` and a `payload(item, buffer)` that returns the item's own text, or writes the value into the buffer. The writer then only asks for a count and a payload. I considered converting text items back into values, which is what the current code structure invites. That would bring back exactly the parse-and-write cost I want to remove. Keeping a plain view into the saved text is cheaper, and it leaves the buffer untouched.

`index_collections` gains an optional save. For a collection the save has taken, the ids come from the text items, and only uniqueness is checked through `index_of.add`. For the other collections the existing string-id check stays. The `UINT32_MAX` bound applies to both forms. Settings and meta still come from the members of the parsed remainder. The insert must stop reaching into values for the id. It will bind `collection_.index_of.id(item)` instead, so I need to confirm that `IdIndex` gives an item's id back, or add that accessor. In the parallel runs each thread keeps its own `buffer`. Calling `payload` on a text collection only reads a const vector, so sharing it across threads is fine.

The new overload taking the save text first checks `save.data()`. If there is no data, the data is not an object, or indexing fails, it falls back to `write_snapshot_rows` with `save.whole_data()`. That way the full rewrite still decides how a bad snapshot is refused, as it does now. The shared tail, which covers collection writers, `write_changed_settings` and `write_meta`, moves into an anonymous-namespace helper used by both overloads. The value overload keeps its current behaviour.

Callers need matching work elsewhere. `save_snapshot_checked` gets a text-based variant. That variant validates using the save's given facts and hands a row-writing callback to a shared store half, and `save_snapshot` probably needs to route a piece-read save there. All of this depends on one assumption: a taken item's payload text must be byte-for-byte what `json::write_to` would produce for that item. Otherwise unchanged items would look changed, and the stored rows would differ between the two paths. I still need to check that the reader guarantees this.

Tests should save the same snapshot once through values and once through text, and compare the table rows, including ids, positions and payloads, and the revision. A second save with a few items moved, added or removed should rewrite only those rows. Duplicate ids inside a taken collection must fall back to the full rewrite and fail or succeed exactly as the value path does. A save whose data is missing or not an object must reach `write_snapshot_rows`. A mix of taken and untaken collections should also be covered.